The echo-cancellation filter manages its canceller through a raw owning pointer. It deletes that pointer by hand in three separate places: uninit, preprocess and postprocess. This is easy to get wrong when someone edits the lifecycle code, and it hides who owns the object. I want the canceller's lifetime to be owned automatically by the filter state, with the filter's behaviour left unchanged. I also want the canceller class's unused frame-size accessor dropped.

Right now `FilterState` holds `EchoCanceller* canceller = nullptr`. `filterPreprocess` deletes any existing instance before it news a fresh one, sized from `frameSizeFor(...)`, `s->sampleRate` and the tail length. `filterPostprocess` deletes it and resets the pointer to null. `filterUninit` deletes it again right before `delete s`. Each of these spots has to remember the delete, and a missing one leaks. I'll switch the member to `std::unique_ptr<EchoCanceller>` and add `<memory>`. Then preprocess simply assigns the result of `std::make_unique`, which frees the old instance. Postprocess calls `reset()`. Uninit needs no special handling, because `delete s` destroys the member. This works because `FilterState` is deleted as a whole object rather than freed raw.

The edge cases stay the same as before. Preprocess can run twice without a postprocess in between, and postprocess can run before any preprocess; both are fine with a null or non-null unique_ptr. Any code that reads the canceller through `s->canceller->` should still compile, but calls that pass the raw pointer elsewhere probably need `.get()`, so I'll check. The `frameSize()` accessor on the canceller looks unused, since the filter keeps its own frames, so I'll remove it and confirm nothing calls it. A test should run preprocess/postprocess/uninit cycles, including repeated preprocess, under a leak checker.